UTF-16LE encoding of registry string data is hand-rolled in several places: the .reg reader and writer, the reg command's data parsing, and the test helpers. Some copies borrow the name-storage helpers or host byte order. The stored name format is changing, so all callers need one shared conversion.

Today the registry test fixture's SzBytes builds REG_SZ bytes with its own loop. It appends a terminating null to the text, then pushes each unit's low byte followed by its high byte. The same loop is copied in the .reg code (LeFromText) and the reg command (AppendLe). Decoding goes through platform::posix::NameFromBytes, which is becoming NameFromStored with a UTF-8-style key layout, so it can no longer double as a UTF-16LE decoder. The store test helpers instead rely on reinterpret_cast of char16_t data, which only matches little-endian hosts.

I'll point every caller at one set of helpers in common/Utf16Le.h (ToUtf16Le, AppendUtf16Le, FromUtf16Le). Here SzBytes becomes a one-liner, ToUtf16Le(text + u'\0'), plus the include. The output must stay byte-identical to the old loop, including the trailing null pair. Since the fixture now shares the encoder with production, the shared helper probably needs its own test with fixed byte expectations, such as a unit above 0xFF.